Walking local files for an upload only behaves on POSIX-style paths today. On Windows, a pattern with a drive letter such as "C:\work\*.c" loses its drive while the walk runs. Subfolders are then searched on the wrong drive, or not at all. Paths built during recursion mix separators, and the relative path kept for each file can come out wrong. The walk should accept drive-letter and backslash paths as the system has them. It should build paths in the system's own form and still never enter a linked folder. POSIX behaviour must not change.

The walk in this file takes the folder part of a path from platform::SplitPath(...).dir. PathParts keeps the drive apart in its drive member, which on POSIX is always empty, so dropping it never mattered there. On Windows it matters in two places. The subfolder search is built as parts.dir + "*", so it loses the drive. FileViewPath computes topDirectory without the drive and compares it against a fileDirectory that also lacks it. Recursion joins the found folder and the file pattern with a literal "/". The symlink test is a local std::filesystem::is_symlink wrapper, and AbsolutePath comes from path_text, which only knows about a leading '/'.

I'd rather fix the cause than patch around it in the client. PathParts gets a Folder() helper that returns drive + dir, and every place here that wants "the folder this path is in" uses it. Both sides of the prefix comparison in FileViewPath then include the drive the same way. The subfolder search stays on the right drive. The join separator comes from platform::NativePath("/"), so on Windows a built path is all backslashes. On POSIX it is unchanged, because NativePath returns its argument as is.

AbsolutePath moves into the platform layer, so the platform decides what counts as already absolute. A leading '/' is not the whole story once drive letters and UNC paths exist. IsSymbolicLink moves there too. On POSIX it becomes an lstat check, and platform code can give Windows its own answer. That removes the last std::filesystem include from this file and from path_text. The rule that a linked folder is never entered, so a link back up the tree cannot loop forever, stays the same.

Edge cases: a bare file name has an empty Folder(), so the search becomes plain "*" in the current folder, as before. A file outside the start folder falls back to its full directory, as before. The '/'-to-'\' loop in FileViewPath is still needed for POSIX subfolders, and it does nothing to Windows ones. Other callers of the old path_text AbsolutePath need a look so they move to the platform version. Tests should check several things. A recursive walk with preserve set should yield view paths whose subfolder part matches the real tree. A linked subfolder should be skipped. A relative start path and pattern should resolve to absolute ones. Where Windows tests run, a drive-letter pattern should keep its drive through recursion.